The trend chart lays every flight of the library on one line per channel, whichever aircraft flew it. An owner or a shop with more than one aircraft cannot see how one airframe's figure, such as a cylinder's peak temperature, compares with another's over time. The trend window should offer to draw one chosen channel as a separate line for each aircraft. Each line should be named after its registration and shown in a colour of its own. Flights with no known aircraft should be left out of that view.

Today `trendLines` builds one `TrendLine` per request. For each request it walks every flight, takes the flight's date as x and `trendValue` as y, and keeps a point only when both are present. The point keeps the flight's index. Nothing in `TrendLine` says which aircraft a line belongs to, so a fleet comparison has nowhere to live. I'll add an `aircraft` registration to `TrendLine`, where empty means every flight. I'll also pull the per-request loop out into a helper, `lineOf`, that can skip flights whose registration differs. Then `trendLines` and the new `trendLinesByAircraft` share the same point-building logic, and the flight index stays the position in the full flight list. That matters because the window maps points back to files by that index.

The new function takes a parallel vector of registrations, one per flight. I'll gather them into a `std::set<QString>` so the lines come out in a stable order, erase the empty string so flights of no aircraft are dropped, and build one line per registration. If the registration vector's size doesn't match the flights, I'll return no lines rather than index past the end. That also covers the empty-vector case.

Elsewhere, `trendChart` needs to suffix the series name with `@registration`, prefix the title with it, and pick a distinct hue per line. The window needs a checkbox that is enabled only when there are more than one distinct aircraft. The test should check the order N1 then N2, that the unregistered flight is dropped, that N2's second point keeps flight index 2, that a mismatched vector yields nothing, and that the chart colours differ.